When a workbook recalculates, the results stored for an XLS sheet's formula cells sit in a list that copies everything it already holds each time it grows. On sheets with many formulas this wastes time and memory. Storing results should not move the ones already kept.

XlsSheet keeps its fresh formula results in results_, which is a std::vector<StoredValue>. resultOf_ maps each cell in records_.cells to 1 + that result's index, with 0 meaning none. Both stay empty until the first result is set. Every time the vector outgrows its capacity, it moves all the StoredValues stored so far. A sheet with a great many formula cells therefore pays that copy over and over. I could reserve up front, but the sheet does not know ahead of time how many results it will receive. A std::deque grows in blocks and never relocates the elements it already holds, so I will switch results_ to one. The index lookup through resultOf_ works the same way on a deque, and resultOf_ itself can stay a vector.

Any code that depends on results_ being contiguous, such as taking data() or doing pointer arithmetic, probably needs a look. The recalculation driver can reserve its own fresh list from the number of formula cells, and CellMemo's flat slots move to huge pages along with this. A test should set results for many cells and check that each cell reads back its own value, including after a sort has moved cells.